The TIFF reader and writer need to match how the other formats now behave. A load cannot be stopped part way, however long a big image takes. Blocks that decode short are accepted as if whole. The size limit is a fixed side length rather than the load's own limit. Metadata the tool drops, such as EXIF, GPS, artist, copyright and extra pages, is dropped silently. When saving, an ICC profile that does not fit the image's colour channels is written anyway, and EXIF is lost without a word. Users should be told what is left out, and a load should stop promptly when asked.

Today loadTiff checks the declared size against a fixed kMaxSide and hands the blocks to readBlocks. readBlocks sends large strips to readScanlines. Large tiles go through tilesHoldData, which uses fstat on the file and refuses any tile claiming more than 2048 times its stored bytes. Both loops accept any non-negative return from libtiff, so a strip or tile that decodes fewer bytes than asked for still lands in the image, with the rest left as whatever the buffer held. Neither loop can be interrupted. On the writing side, writeTags puts any ICC profile into the file and never mentions EXIF.

For the size check I want the same rule the other loaders use, so the fixed test becomes pictureSizeProblem(width, height, settings). That ties the TIFF reader to the pixel limit in LoadSettings. It also lets me drop tilesHoldData. The tile buffer is already bounded by the image rows it covers, and so by that limit, and a lying tile now fails another way: its decode comes back short. Comparing the result of TIFFReadEncodedTile and TIFFReadEncodedStrip against size, instead of only against zero, catches truncation in both the straight and the buffered paths. The expansion-ratio guess was a heuristic, and it needed the file descriptor. An exact count is the better test. The size already comes from rowsIn, so the last partial strip or tile row asks only for the rows it really has and should not be flagged falsely. That is worth checking with an image whose height is not a multiple of the block height.

To stop, readBlocks and readScanlines take the LoadSettings and a bool& stopped. The block loop asks stopAsked once per band of blocks. The scanline loop asks every kRowsBetweenStops rows, so a huge strip image does not pay for a check on every row. When a stop is asked, the loop sets stopped and returns false, and loadTiff reports kStopped rather than "corrupt or truncated". The two failures must not be confused, so the flag has to be set before the early return, and it has to start out false.

For metadata, I add a helper that is called after the XMP is read. It probes a table of tags with TIFFGetField and calls noteNotCarried with a readable name for each one found: EXIF and GPS directories, IPTC, Photoshop, description, artist, copyright, date, make, model, software and document name. The tags differ in how many out-arguments libtiff fills, some being a count and pointer. I pass four zeroed slots so that any of those shapes has somewhere to write. If TIFFNumberOfDirectories is above one, the later pages are named as well. That call walks the directory chain, which probably costs little next to decoding.

In writeTags, the profile is written only when profileFits agrees with the colour channel count, which is image.channels less any alpha. Otherwise leaveOut reports kProfileMismatch. Non-empty EXIF, which can arrive from a JPEG or PNG source, is reported as not written into TIFF files. The header comment also gains a line saying that other tags are named as not carried. The callers of loadTiff must pass settings, and that still needs a look wherever the loader is dispatched.

Tests should cover several cases. A tiled and a stripped file with truncated data should each fail as corrupt. A stop asked during a large strip load and a large tile load should end with kStopped. A file whose size exceeds the settings' limit should be refused. A file carrying an artist tag, an EXIF directory or a second page should report each of them. Saving a gray profile onto an RGB image should leave it out with the mismatch message, and saving an image with EXIF to TIFF should report the EXIF as left out.